On the dashboard, the three export buttons (Excel, CSV and PDF) do nothing when clicked. Each should ask where to save, write the cheque overview for the selected firm, and then confirm the saved path or report why it failed. This lets users take their data out of the program.

Right now DashExportXLSXClick, DashExportCSVClick and DashExportPDFClick are empty bodies, left waiting for the writers in exchange/exports.h. Now that those writers exist, the handlers can call them. The three exports share most of their flow. Each proposes a name in the app directory made of a prefix and a timestamp, opens ui().saveFile, and reads the firm from DashFirma, using -1 when nothing is selected. It then runs the writer behind a cancellable QProgressDialog and finishes with an info or error message. So I am putting that flow in one member, runExport, in the header. It takes a small ExportKind holding the filter, suffix, prefix and texts, plus the writer as a std::function. I only forward-declare ExportKind in the header and define it in the .cpp. The header needs the exports include so it can use exchange::ExportResult and exchange::Progress.

Edge cases. If the user cancels the save dialog, nothing is written and nothing is said. If the user cancels during the progress window, the writer's result is not Saved, so no info appears. Writer exceptions become an error that starts with the kind's failure text. The progress bar updates at most once per percent. A test should pin down the proposed name, the filter, the suffix and the caption. It should also check the saved message with the path, that the file is non-empty, and that a missing folder gives the error and leaves no file.